After an interrupted run, `wptool preview` says that the run restores the database from `wp.old` and reports failures against `wp.old`. That is true only for the older journal. A newer interrupted run keeps its backup in `wp.new`, so the message names the wrong file and misleads whoever is trying to recover.

The preview should name whichever backup the next run will actually restore from: `wp.new` or `wp.old`. This applies to the notice and to the restore and read failures.

The preview usage line should also list the `--max-drop=P` option, both in the preview's own usage and in `wptool`'s general usage.

Right now `preview` asks `next_run_source` which file the next run will read, and is told whether the last run was interrupted. It then opens that source. In every interrupted case it still names `config.backup_path` in the "Previous run was interrupted" notice, in the `cannot_restore` failure and in the `preview_read_failed` failure. Once the journal can point at `wp.new`, the source the preview actually reads and the file it names no longer match. The reading is already correct; only the reporting is wrong.

My fix is to derive the backup's display path from the source name `next_run_source` returns. If the source equals `kNewBackupName`, I use `config.new_backup_path`; otherwise I use `config.backup_path`. I'll need `files/generations.h` for that constant. The other option is to re-read the lock file to learn the journal format, but that duplicates logic that `next_run_source` already owns and could disagree with it. Comparing against the returned name keeps one source of truth.

One edge case: when nothing is interrupted the source is the database itself, so the computed path is unused in those branches. Only the interrupted paths consult it. The failed-open branch also has to use it, because a missing `wp.new` should be reported as `wp.new`, not `wp.old`.

Alongside this, the usage text gains `[--max-drop=P]` in both `kUsage` and `write_wptool_usage`. The test's `kPreviewUsage` has to match, since the tests compare the usage text.

For the test, I'll loop the existing interrupted-run case over both backups. For `wp.new`, the lock holds the newer journal content ("rewriting 2\nkeep 3\n"). For `wp.old`, it holds the older bare "rewriting". Each iteration should pin down four things:
- the preview leaves the files untouched;
- it exits 0;
- stderr names the right backup;
- stdout equals the drop line followed by the real run's output.

The check on "3 total records" proves the preview and the run both worked from the backup rather than `wp.sys`'s 2 records. I'll add `run.err` and the backup name to the failure messages so a mismatch is easy to trace back to a particular case.